When questions are exported to CSV and the file is opened in a spreadsheet, any cell whose text begins with a character a spreadsheet treats as a formula start (for example "=", "+", "-" or "@") is taken for a formula. The result is an error or a wrong value where the question, choice or explanation should be. The class results export already keeps such text as text, but the question export does not. Exported questions should open in a spreadsheet showing exactly their text, and the same file should still import back unchanged.

Today writeCsv builds the file by hand. It prepends a byte-order mark, writes an unquoted header, and wraps each text cell in double quotes through a local csvCell helper that only doubles embedded quotes. Quoting keeps commas and newlines inside a cell, but it does not stop a spreadsheet from reading a leading "=" or "-" as a formula, so a choice like "-5" or "=x" goes wrong. The results export has its own cell helper that handles this case, along with its own duration and decimal helpers. That gives two CSV writers with different rules.

I want one shared writer that both exports use, with the separator and the quoting policy as parameters. The question export keeps "," as it does now and quotes every cell, and the formula guard comes from the shared code. With that, csvCell goes. The header now goes through the writer as an ordinary row, so it is quoted too; the answer letter will probably be quoted as well under the always-quote policy. The reader splits on the separator and unquotes, so that should be harmless. I still need to check that the writer's bytes() output keeps the UTF-8 byte-order mark, because spreadsheets rely on it to detect the encoding.

The guard changes the stored text, so reading has to undo it. Otherwise a round trip would add guard characters to questions. parseCsv should pass each finished cell through the shared unguard step before storing it. The edge case I have to watch is a hand-made sheet whose real text already looks guarded: the unguard step will strip it. That is acceptable only if the guard is undone solely where it could have been added. A test should write questions whose text, choices and explanation begin with "=", "+", "-" and "@", read the output back, and get identical text. It should also check that ordinary text and the header still parse as before.